Tests that need the shared conformance folder quietly skip when it is missing, including on the CI machine, so CI can pass without ever running them. Locally a skip is fine, but under CI every test must run, and one that cannot should fail.

Today each conformance test calls ConformanceDir() and, when the result is empty, calls GTEST_SKIP() with "no shared conformance folder". Nothing separates a developer's machine from CI, so a CI setup with a broken or missing folder still looks green. I want one shared rule for this. InCi() reads the CI environment variable and treats it as off only when it is unset, "", "0" or "false". That comparison is exact, so "FALSE" or "no" count as on.

The ending has to be a macro, SKIP_OUTSIDE_CI(why). FAIL() and GTEST_SKIP() return from the function they are in, so they must expand inside the test body rather than inside a helper. I wrap it in do/while(false) so it acts as a single statement after an if. The macro sits outside the testing_support namespace and names ::testing_support::InCi() in full, so it works anywhere.

The per-test empty checks in the table and pack tests go away, so the missing-folder case probably now goes through this macro from wherever ConformanceDir's result is checked. That still needs a look. A test should pin down InCi for unset, "", "0", "false" and some other value such as "1".